The record tests have two weaknesses. The JSON check hard-codes the expected field names for cards and for SSNs as literal comma-separated strings, so they can drift from the real field lists without anyone noticing. The tab-separated SSN check splits each row in a way that silently drops empty trailing fields, such as a blank reason. The field count then comes up short and the test fails on valid records. The tests should follow the real field lists and count every field, empty ones included.

In the JSON parameterized test, the field list handed to the Python checker is one of two literal strings: "input,digits,type,luhn,outcome,reason" for cards, or the longer SSN list. The SSN list already exists in code as ssn::kSsnFieldNames, and the tab test asserts against its size. Keeping a second copy as a string means a renamed or added field breaks only one of them. I'll build the comma-joined list by iterating card::kCardFieldNames or ssn::kSsnFieldNames. That needs the card fields header included here. That header probably already exports the array the same way the SSN one does, but it still needs a look. Joining with a small lambda that adds a comma only after the first name keeps the result identical in form to the old strings.

In SsnRecords.VerdictAndConfirmAreTheTextLines, each record is split with std::getline on '\t'. That loop never yields a final empty token: "a\tb\t" gives two fields, not three, and an empty row gives none. Whenever the last column, which is reason, is empty, fields.size() falls below kSsnFieldNames.size() and the assertion fails on correct output. Swapping getline for a find-based loop fixes this. The loop pushes substr(start, tab - start) each pass and stops after pushing the piece where find returns npos. It always emits one more field than there are tabs. When tab is npos, substr simply takes the rest of the string.

The test should pin down that rows with empty trailing columns still have exactly as many fields as there are field names. It should also pin down that the JSON checker receives the same names the header defines.